The server list is read from the file next to the application, but two situations go wrong. When no application directory is known, the path becomes "/SERVIDORES.cfg" and the file is looked for in the root folder. When the path names something other than an ordinary file, reading can hang: a FIFO stalls until someone writes to it, and a device such as /dev/zero never ends. I want no root-folder lookup, with a note on stderr saying that no servers are listed. Only regular files should be read, and only their first mebibyte.

Today PathFor glues the directory, a slash and kFileName together, so an empty directory yields "/SERVIDORES.cfg" and Read goes looking in the root folder. Read opens the name with std::ifstream and pulls bytes one at a time with get and peek until the stream ends. Opening a FIFO that way blocks until a writer appears, and a character device like /dev/zero never reaches end of file. The loop has no size bound, so the entries vector and the current line can grow without end.

I'll have PathFor return an empty string when there is no directory. Read will treat an empty name as "nothing to read" and print a line to std::cerr that starts with kFileName followed by ": no application directory". For the file itself I'll switch to POSIX calls. I open with O_NONBLOCK so a FIFO doesn't hold up the open, then check fstat on the descriptor I already hold for S_ISREG. Checking with stat before opening would still allow the open itself to block. Reading stops at a kMaximumSize bound, loops until it's full or read returns zero or an error, and retries on EINTR. Anything that isn't a regular file gives an empty string. I'll move the line splitting into a separate Parse over a string. The CR LF lookahead then becomes an index check that can't run past the end. A cut at the size bound may split the last line, which I accept.

The header needs kMaximumSize and a Parse declaration, and probably includes of its own. Tests should check several things. PathFor("") must be empty, and reading it must print the message. A FIFO at the list path must come back empty even when a writer shows up shortly after, so a reader that waited would get a line. A file of repeated four-byte "abc\n" lines twice the bound long must give exactly kMaximumSize / 4 entries. The old expectation of "/SERVIDORES.cfg" goes away.